The convert job decides whether to force AAC from a hard-coded range of format rows, while the rip job reads it from the format catalogue. If the catalogue is reordered or extended, conversion quietly picks the wrong encoder. Every job should decide AAC the same way, from the catalogue.

Right now `ConversionJob::ConvertOne` passes `formatRow_ >= 0 && formatRow_ <= 4` as the force-AAC flag. `RipJob::Run` instead sets `forceAac_` from `OutputFormatRow(row)->aac`, and only when the row resolves, so for a bad row it keeps whatever value it already had. `BurnJob` fills the output struct field by field. So there are three separate ways of building output settings, and one of them hard-codes a catalogue fact. I will add one predicate over the catalogue that returns false for negative or out-of-range rows, and call it from both convert and rip. I still need to check that the current rows 0 to 4 really are the catalogue's AAC rows, so conversion keeps its present behaviour.

While I'm here I'll rename `OutputSpec` to `OutputParameters` and the track builder to match. That touches `CreateAudioOutput` and its friend declaration, its comment, the pipeline test helper, and the burn job. Burn will now go through the track builder with null tags and then set its own tags. Tests should check that the predicate agrees with `aac` on every catalogue row, that invalid rows give false, and that convert and rip reach the same encoder for the same row.